The Ignore item on an ignored nick's menu, in a channel's user list or in a query, looks ticked. Unticking it should end the ignoring. But the nick may be ignored through a wider mask, such as a host mask or a wildcard, and that mask may also ignore other people. Removing the nick's own entry then changes nothing, and removing the mask would catch others too. What is wanted: the item removes only the nick's own entry, and only when that entry alone ignores the nick. Otherwise the status window should say which ignore-list entries still ignore the nick.

Today `TServerConnection::IsIgnored` reads the profile's `.ignore` section through `Profile.Store()`. It walks each mask in order, tests it with `MaskMatch` against nick, user and host, and stops at the first entry whose kinds contain the asked-for kind. A kind of "ANY" matches any entry with non-empty kinds. That answers yes or no only. It cannot tell the menu handler which entries are responsible, so the handler cannot decide between issuing `/Ignore -R nick` and reporting the entries that would stay.

I will pull the walk into a small template in an anonymous namespace. It takes the profile, the nick's address and a callback that gets each matching mask and its kinds, and it stops when the callback returns true. `IsIgnored` keeps its early exit on an empty kind and passes the same kind test as a lambda, so its behaviour should not change. A new const `IgnoringEntries` collects, in list order, every matching mask with non-empty kinds. Its callback always returns false, so the walk covers the whole list. Sharing the loop keeps the two from disagreeing about what counts as ignoring, which could happen if I copied the loop into a second function. A missing settings store still gives false or an empty list. The menu code then probably removes the nick's entry only when that entry is the only one listed. Otherwise it writes `Text::StillIgnoredBy` with the masks joined in order, and that text entry needs a look.

Tests should pin down three cases from both the channel user list and a query. When only the nick's own entry matches, the item runs `/Ignore -R peer` and shows no message. When only a mask matches, it runs nothing and names the mask. When several entries match, the item is left ticked, and the message names every matching entry, the nick's own among them, in list order, leaving out any that don't match, such as a different nick. Separately, `SessionStamp` now takes the time explicitly as `TMDIChild::Now()`, which stays the same for this caller's use.